The end-to-end reliability tests, like the other end-to-end suites, reach their files through paths relative to the process's current directory. They work only because the temporary folder is, in effect, the test process's own working directory. That ties every test to process-wide state and makes each test's file handling hard to follow. I want each test to name its files inside its temporary folder explicitly, and to state which folder the program under test runs in. Every check must stay exactly as strict as it is today.

Today `prepareFolder` writes "Kestrelbook.cfg", `kRecordFile` and "input.txt" by bare relative names. `exactTerminal` defaults standard input to "input.txt", and every assertion reads, stats, chmods or lists "dBase" and friends the same way. The code probably relies on `TempDir` making the temporary folder the current directory for its lifetime. A few places already show that assumption by mixing in absolute paths: the symlink target built from `dir.path() + "/synced/book.txt"`, the `Unmount` guard joining `dir.path()` with "/dBase", and the copied program at `dir.path() + "/kestrelbook"`. The spawned program inherits that working directory and finds its configuration and `dBase` there.

The working directory is global to the process, so the tests are only correct while nothing else moves it, and a reader has to know about that side effect to see where any file lands. I want the tests to depend on nothing but the `TempDir` value. So I route every test-side path through `dir.file(...)` and pass the folder to the session through `options.folder = dir.path()`. The program still starts in the right place, and the harness no longer needs the test process to be sitting there. The other end-to-end files move the same way, so `exactTerminal` and similar helpers everywhere take the `TempDir`.

For `exactTerminal` here, the optional standard input stays. I make the parameter default to an empty string that means "the folder's input.txt", because a default argument cannot refer to `dir`. The one caller passing "/dev/null" keeps working, since that path is already absolute. `prepareFolder` and `expectFullDiskEndsTheProgram` take the `TempDir` too. The latter needs it both to snapshot the old record file and to list `dBase` afterwards.

A few paths need care. The relative symlink target "../synced/book.txt" in the stale-temporaries test must stay relative, because it is resolved against the link's own directory and not the working directory. Only the link's location becomes `dir.file(kRecordFile)`. In the absolute-symlink test, the target simply becomes `dir.file("synced/book.txt")`. The tmpfs mount point now goes in as `dir.file("dBase")`, so `Unmount` can hold that full path directly. The stale and kept name lists stay relative so the failure messages still print the short name, while the file operations wrap them in `dir.file`. The unprivileged test still chmods `dir.path()` to 0777 and `dBase` to 0555, now by full path, so nobody can enter the folder the session starts in.

Other suites have the same dependency. The Wine tests hand the launcher "report.txt" as a bare argument, which still works because the launched process runs in `options.folder`. Their output file and polling helpers need `dir` as well. The crash scenarios' `prepare` callbacks gain a `TempDir` parameter, and their `file` field is now read as relative to the folder. The `PtyOptions` field and the session code that honours it, presumably by changing directory in the child before exec, still need a look to confirm they exist and behave that way. `TempDir` may also be able to stop touching the working directory, which I should check separately.

Nothing the tests assert should change. Lock refusal with exit 1 and `kLockMessage`, cleanup after SIGKILL, removal of stale temporaries beside link and target, preserved modes and owners, symlink saves, both full-disk cases ending with "Error: unable to write to stream", and the read-only folder for nobody all keep their exact expectations. If they still pass with every path spelled out, the program really runs in the folder it is given rather than wherever the test happens to be.